Member variables across the USB discovery code (DeviceDiscovery, VolumePoller, UsbManager) and the States common class carry a trailing underscore, which clashes with the project's naming convention. Drop the suffix so the members follow the same style as the rest of the codebase.

In this header, DeviceDiscovery stores receiver_, interval_ and thread_, and its constructor takes parameters named receiver and interval. Once the underscores are dropped, the members would share names with those constructor parameters. Initializing receiver(receiver) is legal C++, but it reads ambiguously and invites shadowing warnings. So I rename the parameters to reportTo and pollInterval, in both the declaration and the definition. The comment above the constructor still mentions `receiver` and "the interval", and it should probably be brought in line with the new parameter names. VolumePoller has the same clash, so its parameters become reportTo and volumes, while its interval parameter keeps its name because no member is called interval.

This is a pure rename, so behaviour must not change. Every use has to move together: Start, Stop and Running in DeviceDiscovery, Poll in VolumePoller, and UsbManager's members and lock. The existing tests should pass untouched. The main risk is a local variable or lambda capture that ends up silently shadowing a member, and the compiler's shadowing warnings are probably the best way to check for that.